Some report windows have a logic half that prints by itself instead of handing over a report definition and row source. Today the only path to the window's printer dialog and preview goes through the render-and-show routine. Such windows need access to the same configured report output, so that their printing behaves exactly like the other reports.

Right now printReport does three jobs at once. It makes sure a printer dialog exists, creating an owned WidgetPrinterDialog when none was injected. It builds a WidgetReportOutput from the session's messages, that dialog and the optional preview handler. Then it renders the definition with ReportRenderer, sets m_session.reportShown, shows the model with the tanim preview switch and calls reactivated(). A logic half that drives its own printing cannot get at the configured output without copying that setup. I'll split the setup into a protected withReportOutput that builds the output and passes it to a callback. printReport then becomes a caller that renders, flags and shows inside the callback.

I prefer a callback over returning the output because WidgetReportOutput is a local that borrows the dialog and the window. Scoping it to the call keeps its lifetime tight. reactivated() stays in printReport, after the callback, so printReport keeps ending in it. withReportOutput itself does not call reactivated, and the header says returning from the dialog refills nothing: a cancelled dialog leaves the window as it was. Tests should check that printReport still sets reportShown and uses previewReports(). They should also check that the injected preview handler and printer dialog reach a caller of withReportOutput.